When I leave the program from the compact (mini) window's Exit button, its place is not remembered: the next run opens it wherever it was before, not where I left it. The position should be stored whenever that window goes away, whether it is hidden or the program ends. I'd also like tests that pin down more of the compact window: that choosing a mode or a filter from its menus sends the right command, and that a stored position lying off every screen still opens the window whole on the nearest screen.

Right now `hideEvent` calls `SavePosition` for non-spontaneous hides. `SavePosition` bails out if the window is minimized, maximized or `!isVisible()`. By the time Qt delivers the hide event, the window is already marked hidden, so the visibility check always fails and nothing is written. That is the cause: the comment there assumes the rectangle is read "before Qt forgets it", but the hidden flag is set first. The frame geometry is still the old one, though, so the rectangle itself is fine to read.

I could drop the visibility check from `SavePosition`, but other callers probably rely on it to avoid storing a rectangle for a window that was never shown. So I'll split the writing into a private `saveRect` that keeps only the minimized/maximized guard. `SavePosition` stays the guarded entry point and then calls it. `hideEvent` calls `saveRect` directly. The exit path also needs the mini window to actually be hidden, so `CloseCompanionWindows` in the main dialog should hide `g_pMini` when it exists. That hide then triggers the save, and the window is gone when the program shuts down.

The tests should cover the exit: move the mini window to 640,480, click the button at `kExitId`, then check that `state.shuttingDown` is set, the window is not visible, and the profile's Mini Left/Top read 640 and 480. For placement, write Left 9000 and Top 3000 and reopen. The frame's bottom-right should land at 3839,1079, the right screen's corner. I still need to confirm the existing clamping does that. The mode-menu check was too loose: it accepted either of two forms. I'll assert something was sent and that the first "06 " command starts with "06 03 ". For the filter menu's second entry, it should end in " 02 FD".